The rule that no runner can cross the finish line while the race distance is still being run is only implied inside a compound expression in the place update, and the headless race runner does not apply it at all: it records a crossing frame whenever a runner's crossed flag is set. Headless results should never report a crossing before the distance has been run, and live placing must behave exactly as it does now.

In UpdatePlaces, a runner not yet crossed gets `raceSim.crossed[i] = raceState.raceDistance <= 0 && trackPos >= line`. Since this only runs while the flag is false, writing false leaves it unchanged, so the effective rule is "set crossed only once the distance is down to zero and the runner is past the line". I hoist that into a named `finishing` check with a comment and assign only inside it. Behaviour is the same, but the rule is now visible. The headless runner in the other file reads `raceSim.crossed` on every frame without that guard. If a flag is ever true while distance is still positive, probably from state left over or set elsewhere, it would log a bogus crossing frame. So its loop gets the same `raceDistance <= 0` condition. I prefer stating the rule in both places over trusting that the flag is always clean.

While I am nearby, PlacesStand compares the memoised crossed flags with `std::equal` and checks strict ordering by carrying the previous trackPos forward instead of looking it up twice. The result is unchanged. This relies on `kFieldSize` being at least 1 for `order[0]`, and on `raceSim.crossed` having at least as many entries as `placeMemo.crossed`. A test should run headless races over several seeds and check that every recorded crossing frame falls at or after distance reaches zero, and that the finish places are unchanged.